Some Elemis replies are wrongly reported as corrupt frames. The check byte is not escaped, so when a reply's check happens to be 0xC0 it looks like the closing delimiter and the frame is cut one byte short. Such replies should be read as valid, so these transactions stop failing at random.

Right now Receive reads until ElemisFrameLength finds a closing delimiter and hands bytes.substr(0, length) to ParseElemisFrame. If that fails, it reports kMsgElemisCorruptFrame. When the check byte is 0xC0, the first delimiter it meets after the opening one is really the check. So the frame it parses is missing its true terminator and is rejected. Making ElemisFrameLength skip ahead would not work, because a normal frame ending on that delimiter has to keep working. I would rather try the short frame first. Only when that fails, and the checksum of the bytes before the last delimiter equals 0xC0, I take one more byte. A helper in the codec, ElemisCheckMayBeDelimiter, can make that check. The extra byte may not have arrived yet, so I read more before the deadline. I accept the frame only if the next byte is a delimiter and the longer frame parses.

The request scanner on the device side has the same flaw. It needs the same lookahead, and it returns NeedMore while the following byte is missing. For tests I need a helper that builds a frame whose check is 0xC0 by choosing two payload bytes. The tests should cover that frame arriving whole, and split after the first delimiter. They should also show that ordinary frames, and bytes before the opening delimiter, behave as before.